The temp-folder test helper's accessor for a path inside the folder is called File, which reads as if it creates a file. It doesn't. Tests pass it names that must not exist, such as "missing.mst" and "none.mst", and there a reader easily assumes the file is there. I want a name that plainly means "path of this name in the folder", used the same way by every test suite that shares the helper.

Today this tally test fixture calls folder.File("log.mst") to set options.database_path. EveryWayOutCleansUp does the same to build "missing.mst", which must fail with kNoDatabase, and "other.mst", which is written with tally_test::WriteDatabase and then chosen in the file dialog. The helper also has WriteBytes, which really does write a file. Next to that, File looks like a creating call. So the kNoDatabase case reads wrong, and in the korvax suite so does folder.File(""), which stands for the folder itself. I'll rename the accessor to Name and not add an alias, so there is one spelling to grep for and no confusion about which one to use. Some suites currently include "temp_folder.h" directly. They move to "../base/temp_folder.h", probably because the header now lives in a shared base place.

Every caller has to change at once: this fixture, the comparison harness, the CLI tests, the korvax corrupt-file, DLL and database tests, and the import tool tests. Anything I don't catch will fail to compile, which is the check I want. No behaviour should change. The existing assertions already pin the important part: callbacks.failed_paths must equal the same string that was passed as database_path. Name therefore has to return an identical path on every call for the same input, and it must not touch the disk.